The database layer mixes Italian and English names. The shared header is included as "core/db.h", and the reports archive and the free helper hand out their SQL connection as `connessione()`, while the rest of the API is in English (`core::db::exec`, `Transaction`, `Reader`). The connection accessor and the SQL header should follow the English naming so the layer reads consistently. Behaviour should not change.

The print-copy code in this file empties one declaration table with `core::db::exec`. It then refills it inside a `core::db::Transaction`, reusing one INSERT statement per row. Every one of those calls gets its connection from `rapporti.connessione()` and pulls the helpers from "core/db.h". Nothing here is broken. The problem is naming: the accessor's Italian name sits between English types, and the header name does not say what it holds. I am renaming the accessor to `connection()` and moving the include to "core/sql.h". I am not adding an alias for the old name, because an alias would keep both spellings alive.

The rename has to reach every caller in the same step, or the build fails. That covers the versamenti rebuild, the report row and heading readers, and the tests that call `core::connessione(archivio)` or that include the connection header, which is renamed too. After renaming, I should grep for any remaining `connessione(` calls. No new test is needed. The existing tests should still pass as they are: the PRAGMA checks on the reports connection, the data shared between two `ArchivioRapporti` instances, and the all-or-nothing table copy.